The Slim Down, Uninstaller and Duplicates tools each keep their own copy of the scan parade's state. That state is the progress, name, icon, change signal and clock. The copies have already drifted apart in how they decide a change happened. I want one shared implementation in the common tool model, so that the tools behave the same and tests set the clock in one place.

Today SlimmerModel, UninstallerModel and DuplicatesModel each store scanProgress_, scanningName_, scanningIcon_ and a clock_ taken from ScanParade::liveClock(). Each also has its own setScanning. Slimmer and Uninstaller compare all three values up front and always reassign. Duplicates uses assign() and swaps the icon only when its cacheKey differs. SlimmerModel exposes setClock as a test seam. I'm moving all of it into ToolModel, which already holds the shared phase logic, and I take the Duplicates form because it skips needless writes. ToolModel's constructor now seeds clock_ from liveClock(). The subclasses drop their members and initializers and go through clock(), scanProgress(), scanningName() and scanningIcon().

The ToolModel header has to declare the scanningChanged signal, the accessors, setScanning and setClock. Those members probably need to be accessible to subclasses, and the per-model declarations come out. QML bindings to scanningChanged should still resolve through inheritance. The Uninstaller and Duplicates headers probably need the same cleanup, and that is worth a look. Tests should pin down two things. An identical progress, name and icon emits nothing. A changed icon alone emits once. Tests should also confirm that a clock set on the base still drives the Duplicates minimum scan time.